The app/shell directory lumps reusable pieces (effects, look, widgets, sound, model helpers) together with things that belong to the one main window (AppModel, RootView, MainWindow). That makes the code's structure hard to follow. The generic parts should sit apart from the window-specific parts, and every includer, including this bench file, should still build.

This cover-scenes bench source pulls eleven headers out of app/shell. Most of them are generic building blocks. Aurora and Vortex are effects, Animation and Symbols are look helpers, and CleaningOverlay, ConfirmCard, CoverEffect, HeroScreen and Notice are widgets. Two of them are different: AppModel from shell/model and RootView from shell/widgets tie the app to its single window. I'm splitting shell into two places. The reusable pieces go to app/toolkit and keep their effects/look/widgets subfolders. AppModel and RootView go to app/window, along with MainWindow elsewhere. A flat rename of shell to toolkit would have been less work, but it would keep the mixing that I want to get rid of.

This file only needs its include paths updated. I'll keep them in alphabetical order, so the app/window entries land after app/uninstaller. Every other includer of these headers needs the same update. That covers the fixtures, the demos, the diskmap and uninstaller sources, and probably the build lists too. No behaviour changes here, so the real test is that every target still compiles and links.